When I pick Save As or Open from the File menu, the file chooser opens in the process's current working directory instead of the folder holding the image I'm working on. I then have to browse back to that folder every time. Until a folder has been remembered from an earlier dialog, both choosers should start in the active document's folder. Once a path is remembered, the remembered path should still win.

Today the Save As and Open choosers probably fall back to the working directory, or to whatever default wxFileDialog picks, when nothing is stored under "File Dialog"/"Open Path" in the profile. So the active document's own folder never enters into it. I need to check how each command builds its wxFileDialog and which default directory it passes. The fix belongs where that starting directory is chosen. The remembered "Open Path" comes first. If there is none, use the parent folder of the active document's path. Only after that, keep the old fallback. I'd rather share one helper between ID_FILE_SAVE_AS and ID_FILE_OPEN than patch each dialog on its own, because the rule is the same for both. Edge cases are a new document that has no path yet, where the document folder can't apply, and a remembered path that is set, which must override the document folder.

The test opens a bitmap inside a "photos" subfolder and asserts that the working directory isn't already that folder, so it can't pass by accident. It then runs three cases through a DialogScript. Save As with nothing remembered should start in photos. Open with nothing remembered should also start in photos. Open after writing another temp directory into "Open Path" should start in that directory. In each case the script waits for GetDirectory to match, records it, cancels, and checks that the script ran.